Opening oscilloscope recordings for the new drives needs work in several places. A damaged file is only refused in general terms. The user is not told which line is at fault, and a damaged row gives the same note as a file that is merely cut short. A file whose header announces a huge sample count should still open as far as its rows go. A file with another extension must be refused without changing the window, whether it is opened or compared.

Bit lanes read back should take the bit selection that is stored now, names included.

A recording whose time per point implies a capture interval outside 1 to 9999 should put a kept-in value into the interval edit and say so. Otherwise the next capture sends a 16-bit-wrapped number to the drive.

Today the recording loader refuses every header it cannot use with the same text, "could not be opened as a recording". That covers a zero period, a period so small that 1000 divided by it overflows an int, a period too small for its own time, and a file with no usable row. The user learns nothing about where the file is damaged. I want each of these refusals to name its line, counted from 1: "Line 5 of the file is damaged" for the `b` line, line 4 for the `t` line, line 10 for the first row. The `Samples` count needs the same treatment. "3328x" must not be read by its leading digits; it should be refused at line 8.

Row damage inside the samples needs its own note, separate from a plain cut. For a cut file "Only 50 of the 200 samples" still fits. A bad row should say that line N is not a row of samples, that only the 120 rows before it are shown, and that the file announces 200. A header announcing 999999999 samples over 50 real rows has to open those 50 and say "Only 50 of the 999999999 samples". So the announced count should not size anything up front; probably the rows read set the size and the count is only compared at the end. The compare reader shares this path. Loading `damaged.csv` as a comparison should fill 120 compare points and give the identical note, once.

A file of another kind, such as `notes.txt` holding a valid recording's bytes, must be refused before anything is touched. The window title stays "Oscilloscope (new drives)" and the 300 points shown stay. Opening says it could not be opened as a recording of this oscilloscope. Comparing says "This file is not a recording of this oscilloscope." and leaves `m_bCompare` at 0.

For bit channels, the test still sets the old `s_BitSel3` struct directly, with the name "Speed_reached" filled in by hand. The real store is `s_arrBitSelections`. I'll set bit 6 of code 3 there with `scopefiles::SetBitSelection` and expect the loaded lane to carry mask 0x0040 and be named "Speed_reached" on its own. That means names come from the selection, not from the struct. Because the store is static, `SetUp` has to clear it so one test's bits don't leak into another.

The interval case matters most for the drive. A recording's ms per point over the base period gives an interval. 8750 ms at 0.125 ms is 70000, and the 16-bit register would take that as 4464. 0.05 ms is below half a base period and rounds to 0. I'll keep the edit within 1 to 9999, setting 1 or 9999, and tell the user "the interval for the next capture was set to" that value. The recording's own `m_dMsPerPoint` and its 200 points stay as they are. Clamping on load, rather than only refusing at capture time, keeps what the edit shows equal to what is sent. The capture-side check that refuses 0, -3, empty and caps 10000 or 70000 to 9999 is the matching guard.

The tests should pin down several things: each line-numbered message; the three cut, damaged and announcing cases with exactly three prompts, then a fourth from the compare; the refused foreign file leaving title, points and compare state unchanged; and both clamped intervals. After the clamp, a Single capture, stopped once the progress shows, must send "W320B=9999" and never "W320B=4464".